A lesson built from the term table ends with a stray empty paragraph. The last term line is copied with its own line end, and then another line end follows after it. The saved lesson should end on its last real line, with no extra blank line. Each state tag should also read back in the look of the line it opens, not in the plain default look.

Right now buildLesson writes each state tag as a plain piece. It copies the term's range, including that line's own line end, and then calls addLineEnd whenever the caret isn't already at the start of the next line. Linked-file lines are added with a trailing newline. So the output always ends on an empty paragraph, and toRtf then appends its final paragraph mark after it. I'll move the line-end handling to the start of each line, so the last line gets none. A term range copied with its line end still leaves an empty last line, though, and the builder can't easily tell that in advance.

So I'll give CopiedRichText a dropEmptyLastLine request that just sets a flag. toRtf removes the last paragraph only when the flag is set, there is more than one paragraph, and that last paragraph has no runs. That way a lesson with a single empty line is never emptied, and real text is never cut. Tests should check that there is no trailing empty paragraph for both a term-ending and a linked-file-ending lesson, and that state tags take the first character's format.